When another program such as tessaronctl rewrites keymap.bin or MacroDefine.bin, the settings window does not notice. It keeps showing stale settings, and a later Save can silently overwrite the other program's work. The window should take outside changes in when nothing is unsaved, and ask first when unsaved edits would be lost. Its own writes to those files must never count as outside changes.

I am adding outside-change handling, and it needs to know what the data files looked like when the controller last touched them. Only then can a later check tell their write from mine. The controller touches the files in three places. loadFiles reads them at start-up. finishKeyEdit writes the keymap after a key edit. writeDataFiles writes either the keymap alone or, with withMacros, a FileBatch holding the macro file and the keymap. After each successful read or write I record the files' state with noteDataFiles, so the watcher ignores the controller's own output. In finishKeyEdit the note goes in the success branch only. A failed write leaves the file as it was, and I should not claim it as mine.

Today writeDataFiles returns early from the keymap-only path. I am reshaping it so both paths fall through to a single noteDataFiles call. That call has to happen while the folder lock is still held, otherwise another program could write between my write and the note, and I would record their content as my own. A test should show that an edit followed by revert() produces no outsideChangeTaken. It should also show that a real outside write is taken in when nothing is unsaved, and raises outsideConflict when there are unsaved edits.